An Oracle or MongoDB connection can hang indefinitely on a silent server, and today no time limit can be set for it. Users want to give a whole-number limit in seconds in the saved session file and on the command line. Bad values should be refused with a clear message, and older session files should load as before.

This file holds the shared helpers for logon options: Trim, ParamValue, TrimmedParam and CmdLineParam. Both the Oracle and Mongo options now need a call, connect or socket time limit, read from ini keys and from command-line parameters and written back out. I want the parsing and validation in one place, not copied into each option. The helper takes the trimmed text and a name to use in errors. Empty text means not set, returned as -1. Anything else must parse completely with std::from_chars and fall between 0 and 86400. Otherwise it throws a runtime_error that names the setting and the bad text. A matching helper returns an empty string when the value is negative and a CmdLineParam otherwise, so unset limits never reach the generated command line.

The edge cases are leading signs, trailing junk, spaces inside the value, values above a day, and 0. Trimming happens in the callers. The 0 value has to stay distinct from unset, since the header describes 0 as no limit. Tests should check that an empty value gives -1, that "0" and "86400" are accepted, and that "86401", "-1", "5s" and "1.5" throw with the name in the message. They should also check the round trip: a saved ini and a command line written from an option load back to the same values.